The round-trip test over every registered configuration group checks loading, saving and the system file's lock. It never checks that a group's own defaults obey its own rules. A group whose default breaks its own range would still pass, and a site file written at the defaults would then load with a finding. The test should catch that.

The test EveryGroupComesBackFromItsFilesAsSavedAndKeepsTheSystemFilesLock walks each registered group. It writes a system file that locks the first value, changes the value and saves, then reloads into a fresh group. It never loads the group exactly as it stands at its defaults. So a default that lies outside its own rule goes unnoticed. Such a default would only show up as a finding when a real site file, which starts from the defaults, is read.

I'll add that check inside the same loop instead of writing a separate per-group test. That way every group added later is covered without extra code. I write the fresh group whole with the existing xmlOf into a defaults.xml in the temporary folder, using Testing::writeFile. Then I load it through the second manager with no user file and expect isClean() on the result. This runs before the system file is written, so the round trip that follows is not disturbed. I also extend the test's comment to say that the defaults keep the group's own rules.